The main table window reads its settings, its language strings and the details of the current game from process-wide globals. These are the player number, game name, game type, cash, server delay and display options. This makes the window hard to test. Two windows can't run side by side with different options, and a test has to reset shared state between cases. The window should get its settings and language from whoever creates it, and the game it shows should come from the table it is opening. It should look and behave exactly as it does now.

Right now MainForm takes only a parent widget and reaches into globals for everything else. Init copies MyPlayerNo into m_myPlayerNo and builds a Table from just the view. The toolbox, status bar and scrivo menu items are set from the globals ScrivoMode and StatusBar. TableOpening sets the title from GameName, and StartTimer1 reads ServerDelay. UpdateTableView uses LangText, Symbols, ColourText and MyCash, and DoCommand and friends use LangText for prompts. The bet commands (Fold, AllIn, CheckOrCall, EnterAmount) and LimitsOf also pull LangText from the language globals, and MyCash and GameType from the current-game globals. SendChatLine falls back to LastPlayer and calls SendPlayerMessage with no folder. The close prompt comes from AppText. The per-game values among them come from the current-game globals header.

The fix is to pass the dependencies in. MainForm's constructor takes a Settings& and a const Language& and keeps them as members. Init takes the game session by value and moves it into the Table along with the language. Every per-game value is then read through m_table->Session(): the player number, game name, cash and game folder. I'm dropping m_myPlayerNo entirely rather than keeping a copy. The session on the table is the single source, and a cached copy is exactly the kind of duplicated state that drifts. MyNo returns 0 when there is no table, instead of the global. The View's TableOpening now forwards the Table, so the title can come from its session rather than a global.

One alternative would be to leave the globals and snapshot them into members in Init. That keeps the coupling and fixes nothing for tests. Another would be to hand the form a whole Lobby, but the form only needs settings, language and one session. So narrow references are better. Settings stays non-const because the form's menu toggles (scrivo, status bar) probably write back to it. Language is const.

Other code has to change with this. Commands.cpp's LimitsOf reads MyCash and GameType from table.Session(). Fold, AllIn, CheckOrCall and EnterAmount each take the Language. SendPlayerMessage now needs the game folder and returns a status, and the form passes that to ReportFailure with an "Error Sending player message: " prefix. Before, it wasn't reported at all at this call site. FormatText becomes a Language member. Whoever constructs MainForm and calls Init must now supply the settings, the language and a session. I still need to check the application's startup path and any browser or lobby code that opened the table.

Edge cases: MyNo with no table now gives 0, and SendChatLine's name lookup already guards no > 0, so it falls back to the LastPlayer setting. The close prompt still defaults to "Leave the table?" when AppText[60] is empty. The timer keeps its 1500 ms fallback when ServerDelay is not positive. UpdateTableView compares each seat to the session's player number, so it has to run only with a live table, which it already requires.

For tests, the console fixture should own a Settings and a Language and build forms from them. Setting flags such as ColourText or ScrivoMode on that instance must change the log looks exactly as the globals did. A fresh-process-state guard would confirm nothing leaks through the old globals. A subclass like SavingForm needs to inherit the new constructor. Worth pinning down: the window title matches the session's game name, the hole-card line appears only for the session's seat, cash shows the session's MyCash, and command statuses use the injected language's strings.